The HTTP client keeps its header-text helpers to itself: case-insensitive name comparison, blank trimming, comma-separated word splitting and 32-bit decimal parsing. The server's new per-client request reader needs exactly the same rules. It also needs to tell a Content-Length that is too big apart from one that is not a number, because it answers the two with different rejection texts. Today the decimal parser reports both as a plain failure. I want one shared set of these rules for client and server, able to make that distinction, with the client's behaviour unchanged.

The client file defines its text helpers in an anonymous namespace. There is Lower, EqualsNoCase, IsBlank, TrimBlanks, the ForEachWord template over comma-separated words, the kCR and kLF constants, and ParseDecimal. ParseDecimal accepts one or more digits, builds the value in 64 bits and returns false as soon as it passes UINT32_MAX. ReplyHead::Take uses it for Content-Length and turns any false into HTTP_ERROR_TRANSFER. For the client that is fine. A length it cannot hold is as useless as a malformed one.

The server side is a new customer that reads requests. It has to parse the same kind of header lines, with the same case rules for names and Connection words and the same blank trimming. Its rejection texts are finer than the client's. A Content-Length of "12a" is an invalid header line. A value like 4294967297, or a long run of nines, is "Request body too large". A boolean parser cannot give both answers. Copying the helpers into the server would leave two versions of the same rules to drift apart. So I move them into a shared http_text unit that both sides include. ParseDecimal there returns a result kind, with kNumber for a value that fits, instead of a bool.

In the client I keep the call sites as they are by adding using-declarations for each helper except Lower inside the anonymous namespace. Only the Content-Length line has to change: it now compares the result against DecimalResult::kNumber. I also write down why a too-large length is refused like a malformed one. HexDigitValue and ParseChunkSize stay local, because only the client decodes chunked bodies; the server refuses Transfer-Encoding outright. kHeaderSeparator, kSecureProtocol, kHttp10 and the status-line constants stay local too. The include list gains the shared header. I should check whether anything else in the file relied on helpers only the old anonymous namespace provided.

The edge cases are in the shared parser. An empty value must still fail. Leading zeros must not count toward size, so "00000000000000000004294967296" is judged by its value and lands on too large, not on an error about digit count. The old loop already behaved this way, since zeros keep the accumulator at zero, and the new one must too. Overflow has to be caught per digit, as now, so a value of any length cannot wrap the 64-bit accumulator. A value that mixes digits with other characters after many digits has to come out as not a number. Which result it gets when it has already overflowed before the bad character is something the server's tests decide, so I need to pick an order and keep to it.

On the client, the observable behaviour must stay the same. Non-digits, empty, and over-32-bit Content-Length all still give HTTP_ERROR_TRANSFER. Case-insensitive header names and the last-coding rule for Transfer-Encoding still work through the same names. The existing client tests should pass untouched, and a case with a length just over UINT32_MAX is worth having if none exists.

For the shared code, the server customer tests cover the split through the real reader. They expect the oversized values, including the zero-padded one, to be rejected as too large, and "12a" to be rejected as an invalid header line. A small direct test of ParseDecimal's result kinds at the boundary would pin the contract both callers now depend on: 4294967295 is a number, 4294967296 is too large, an empty value and "1 2" are not numbers.